Verify has no way yet to ask the server how many rows a table holds. It needs that count to compare tables after a conversion. The count should come from a single count statement for the table, in the form each dialect expects. It should be accepted only when the server answers with exactly one plain number. An empty answer, a NULL or any text that is not purely a number must be an error, never a guess.

I plan a small row-count helper beside the verify value code. It takes a server connection, a dialect and a table name. It sends one count statement: COUNT_BIG(*) for SqlServer, so large tables do not overflow an int, and COUNT(*) otherwise. The table name is bracket-quoted with any closing bracket doubled, so a name like O'K] stays one identifier and the quote inside it needs no escaping. It then reads the single value of the first row. That value has to be text made only of digits. A permissive parse such as stoll would accept "12 rows" as 12, so I must avoid it. A missing row or a NULL value also has to raise runtime_error.

To test this, the fake server needs to answer queries. I will give FakeServerState an answers callback that returns FakeRows, plus a record of the queries it was sent. I will add a FakeServerRows that hands every value back as text or as nothing. When no answers callback is set, the fake falls back to the base ServerConnection::query; I need to check whether that reads no rows or throws. Either way the helper should end in a runtime_error there. The test should pin down the exact statement text for both dialects and the quoting of the awkward name. It should check that 1000000 comes back correctly, and that "12 rows", a NULL and an absent row are all rejected.